The code that applies parameters has two error messages that list names: one lists the entries a menu-style control accepts, the other lists the controls a plug-in has. Each builds its own comma-separated list inline with a separate loop. That duplicates the same logic, and the two lists could drift apart in format over time. Both messages should keep producing the same comma-separated list they produce today, built from one shared piece of logic, so later changes to the format apply to both.

In controlValue, when the text matches no entry and is not all digits, the function throws a usage error. Before throwing, it concatenates the entries with ", " between them. In applyToParameters, when no slider label matches, the code builds a string of every plugin.label(i) for i below constants.sliderCount with the same separator. The first loop decides whether a comma is needed by checking whether the string built so far is empty. The second checks whether the index is greater than zero.

I'll add a small free function, joined, that takes a vector of strings and joins them with ", ", next to parseLabelled and findEntry. controlValue already has its entries in a vector, so it passes them straight in. For the control list I'll collect the labels into a vector and join that, not write a join that takes an index range and a callback. That keeps the helper simple, and the label count is small.

One thing differs slightly. The old label loop added the comma by index, so an empty first label still put a separator before the next one. The new helper checks emptiness, so a leading empty label drops that separator. The entries loop already worked that way. The " (it has none)" branch now tests whether the vector is empty, meaning sliderCount is zero. Before, it tested whether the joined string was empty, so a single blank label also counted as having none. Neither seems worth preserving. A test should check both messages: an unknown menu entry lists its choices comma-separated, and an unknown control name lists the controls, or says it has none.